The rules the description editor applies when OK is pressed can only be reached through Commit. That method also writes the description file and throws when loading failed, so they cannot be checked without a real photo folder on disk. The rules are: a blank memo removes the photo's line or does nothing, a new line is appended with its trailing blanks trimmed, and an existing line is replaced. I want them testable on their own, as a pure computation over lines already in memory. Commit's observable behaviour must not change.

Today DescriptionEditor::Commit does three things together. It decides from the trimmed memo text what happens: a blank memo with no existing line (lineIndex_ < 0) returns false. It applies the rules to a copy of lines_: a blank memo erases the line at lineIndex_ and sets the index to -1. A new line is appended as photoName_ plus a space plus TrimRight of the text with line breaks removed. An existing line is overwritten as the name, a space and the untrimmed text. Before applying them it throws Error(loadError_) if loading failed; then it writes the file, and finally commits the copy to lines_ and lineIndex_. The rules are the part worth unit-testing, and they are tied to member state and file I/O.

I'll move the rule application into a free function, ApplyDescriptionText. It takes the lines, the line index, the photo name and the memo text, and returns an optional DescriptionChange holding the resulting lines and index. The empty optional stands for "nothing to write", which keeps Commit's early false return. I could add a test hook on the class instead, but a free function over plain values needs no editor, no folder and no loadError_. That makes the tests trivial. The struct and declaration go in the header next to the class, and that header then needs <optional>.

Order matters in Commit. The blank-and-no-line case must still return false before the loadError_ check, so computing the change first and returning on an empty result keeps that. The write still happens before lines_ and lineIndex_ are updated, so a failed write leaves the editor untouched. Tests should cover a blank memo with no line (nullopt), a blank memo with a line (erased, index -1), and appending (trailing blanks trimmed, leading blanks kept after the separator, index is the last line). They should also cover replacing (text kept untrimmed) and line breaks being removed in both the append and replace cases.